The INI reading and writing code spells out the letter escapes (\a, \b, \f, \n, \r, \t, \v, \", \\) twice: once in a long switch when unescaping values and again in a second switch when escaping them. It also keeps its own whitespace-trimming helper for section names and keys, although Qt's byte views can already trim. The two lists can drift apart, and the file is longer and harder to check than it needs to be. I want this tidied so each escape is defined once. The settings files read and written must stay byte-for-byte the same.

Right now IniUnescapeValue handles a backslash by switching on the next byte. The seven control letters map to their characters. The quote, question mark, apostrophe and backslash stand for themselves. 'x' and '0' through '7' start a numeric escape that reads as many digits as follow. An escaped CR or LF continues the value onto the next line, and anything else is dropped, as Qt drops it. IniEscapeValue runs the reverse switch. It writes the seven control letters plus \" and \\, and sets the quoting flag for ';', ',' and '='. Other characters below 0x20 become \x hex, ASCII passes through, and anything else is written as UTF-8, keeping a surrogate pair together.

The letter pairs are the same facts stated twice. I am putting them into one table of letter and value and looking them up both ways. The catch is that the two directions are not symmetric. '?' and '\'' are accepted when reading but must never be written escaped, because QSettings writes them plain and the output has to stay as it is now. So I am placing those two last in the table and having the writer look only at the first nine entries. That count is tied to the table's order, so the comment has to say which ones are read-only. I considered a per-entry "written" flag, but with just two read-only letters, putting them last and keeping a count is simpler. Writing is a linear scan over a small table, and that cost does not matter here.

With the letters handled first, the rest of each switch becomes a short if/else chain. In the reader, after the lookup comes the octal/hex branch, then the line-end continuation, and finally the silent drop, all with the same bodies. In the writer, the table lookup comes first, then the quote-forcing characters, then the \x form below 0x20, then plain ASCII. The non-ASCII branch now works out a length of 1 or 2 and advances i by length minus one, which writes the same bytes as the old surrogate branch. The lookup must come before the below-0x20 test, or \n would be written as \xa. The reader's lookup must likewise come before the octal branch, but no letter in the table is a digit or 'x', so the two cannot overlap.

The hand-written Trimmed helper strips IsLineSpace from both ends, which covers the blanks plus \n, \r, \f and \v. QByteArrayView::trimmed strips ASCII whitespace, which is probably the same set, assuming IsBlank is space and tab. I should confirm that before relying on it. Section names and keys in ReadIniText are its only uses that I am changing. IsLineSpace itself stays because other code still uses it.

Nothing outside this file needs to follow. The escape functions keep their signatures, and the other changes going in alongside this one do not touch them. HexValue and IsHexDigit stay as they are.

Tests should pin the exact output. Every control letter should round-trip, and "?" and "'" should be written unescaped while \? and \' are still read. An unknown escape should still vanish, and an escaped CRLF or LFCR should be eaten as one line end. A control character that is followed by a hex digit should still get the separating treatment after its \x form. A lone high surrogate and a proper pair should both produce the same UTF-8 as today. Section names and keys padded with spaces, tabs, \f or \v should still trim to the same names, including "General" in any case.